The map, sound and art tool tests each declare their own identical local struct for their tables of refused command lines: a row name, the arguments and part of the expected message. This triplicated shape should be defined once in the shared test helpers and used by all three tests, so the tables stay consistent.

Today the MapRender, SoundTool and ArtTool refusal tests each declare a local struct Case with a const char* name, a std::vector<std::string> args and a const char* message. Each test fills an array of it and loops over it, using SCOPED_TRACE on the name. The sound test passes each row straight to ExpectRefusedKeeping. The map and art tests first build extra arguments around the row. The layout is the same in all three copies, and it belongs next to RunTool and ExpectRefusedKeeping in the shared test header.

I'll put one plain aggregate there, in the kelvor::test namespace, with the same three members in the same order. That order matters because every table uses brace initialisation. Keeping it a struct with no constructor keeps the existing rows compiling unchanged. I'll make the arrays const and change the loops' const references to name the shared type. I'm not folding the map and art argument building into a helper, because their handling differs. The tests should behave exactly as before, with the same cases and messages, so recompiling and running the three suites is the check.